The zip writer reuses one deflate state for every entry in a run. Nothing checks that this reuse leaves no trace: that each entry's compressed bytes come out exactly as a fresh deflate of that file alone would give them. The risky cases are an entry written after a file that did not shrink and was stored as is, and an entry written after a large file that was streamed. A leftover state could give different, or even unreadable, output. I want a test that fixes this down to the byte and that also has a real unzip accept the archive.

The writer keeps a single deflate state for the whole call and resets it between entries, not creating one per file. That is cheap, but correctness then depends on every path leaving the state clean. I see two paths that could go wrong. The first is the one where the deflated result is not smaller than the input and the entry falls back to the raw bytes. The second is the streaming path for large files, which the existing LargeFilesAreStreamedWhole test covers only for its own output. If either leaves dictionary history, pending bits or a half-finished stream behind, the next entry's bytes depend on what came before it.

Checking only that unzip accepts the archive is too weak. Deflate output that starts from a stale dictionary can still decode in some cases, or can differ in ways a round trip never shows. So the test compares the stored bytes of every entry with rawDeflate of that file alone. Where deflate does not shrink the file, it compares them with the file itself. That pins "as if by a state of its own" exactly. An unzip -tq run at the end is still useful as a second, independent check that the archive as a whole is valid.

To get at the stored bytes, I walk the local headers from the start of the archive. For each one I check the 0x04034b50 signature, read the compressed size at offset 18 and the name and extra lengths at offsets 26 and 28, then skip to the next header. The walk stops at the first record that is not a local header, which is probably the central directory. This assumes the writer puts real sizes in the local header and does not defer them to a data descriptor. If the walk comes up short, the entry count assertion will show it.

The file set is ordered so that each hazard is followed by something that would show it. A compressible text file comes first. Xorshift noise follows, which deflate cannot shrink, so it is stored raw. A small text file comes after the noise. Then comes a text file of (16 << 20) + 4096 bytes, meant to take the streamed path the way the earlier large-file test does. A mid-sized text file follows it. An empty file comes next; it expects empty stored data and never calls rawDeflate, because deflating nothing yields a few bytes. A nested file comes last, so that a directory entry "pin/g/" with no data sits between entries. The expected list starts with "pin/" and inserts "pin/g/" just before h.txt. This assumes the recursive walk emits entries in this order, with each directory before its contents, and the per-index name check will catch it if not.

Comparing the streamed big file against a one-shot rawDeflate assumes that streaming with the same settings yields the same bytes as a single call. That is probably true for zlib when only the chunking of input differs, and rawDeflate presumably uses the writer's level. If not, the helper needs a look rather than the test.

I use EXPECT_TRUE on byte equality with the entry name streamed into the failure message, so a mismatch names the entry without dumping megabytes. The names are checked separately.